When a scan finds a friend who is not yet in the table, the friend is added but never reported as having come online, so no announcement is made. A friend newly seen in a table that already holds friends should count as coming online. In the first scan of an empty history, everyone is listed online, which is not news, so no one should be reported there.

Today `mergePresence` collects `cameOnline` only for friends already known before the scan. For an unknown entry it calls `appendNewFriend`, which returns nothing, so the caller never learns the new row. That is the whole cause. I'll have `appendNewFriend` answer the row it filled, or the negative value from `appendFriend` when the table is full. The caller then adds that row to `cameOnline` only when the row is greater than zero and `existingRows` is positive. The `row > 0` test filters out the full-table failure, and probably also row 0, which looks like a fixed first row. `existingRows > 0` keeps the first scan of a new history quiet. The caller picking the row up seems cleaner than having the helper push into the list itself.

The promise that rows come back in ascending order still needs a look once new rows are mixed in with known ones. The header comment has to describe the new meaning. A test should check that one new friend merged into a table holding one friend yields row 2, and that a first scan into an empty table yields nothing. The window test listing Eve as first seen no longer fits, so Eve comes out of it.